The extended DB grid still paints every cell in a plain placeholder way: one fill colour, the title caption or the field's display text at a fixed offset. Nothing else of its own look is drawn. There is no indicator arrow, no multi-level titles, sort markers, filter row, footer, ellipsis for long text, incremental-search highlight or right-to-left support, and per-cell colours and fonts from the cell-parameters event never appear. Screens built on it, such as the session list with its zebra rows and red ACTIVE sessions, cannot look right until the grid draws its own cells.

Right now TCustomDBGridEx::DrawCell fills the rectangle with FixedColor or Color, depending on gdFixed. For a row below titleOffset_ it writes the column's title caption in the title font. For a data row it moves the data link's active record to ARow - titleOffset_, takes GetDisplayText in the column font, and puts the record back through a TScopeExit. The text goes out through TextRect at two pixels in from the corner. The comment over it says this is the plain look until the grid draws its own cells, and that drawing is what I am adding now. I am removing this DrawCell from the implementation and replacing it as a whole.

The first need is a way to know what a raw cell is. The grid mixes an indicator column with data columns, and title, filter, data, separator and footer rows. If every branch tests offsets on its own, the layout logic gets repeated throughout. So I want a GetCellType that answers the column area, the row area and the data column and row. DrawCell then sends each cell to a piece of its own: indicator, title, filter, data and footer. I make these pieces virtual so a descendant can change one kind of cell without copying the rest. DataRowCount gives the rows between the fixed rows and the footer separator, so the footer and separator are never taken for records.

Multi-level titles span several columns, and a cell-by-cell DrawCell cannot draw a band across them. So I override Paint and let it draw the grid lines and the cells itself. The title bands come from the header tree nodes, with the column left edges worked out from the draw info. I considered keeping the inherited paint and fixing the bands up afterwards. That would draw every title twice and fight the inherited grid lines, so the grid paints itself.

Text output goes into free helpers of the unit, because other grid code will need them too. WriteTextEx writes straight to the canvas when the background is solid and there is no word wrap, shortening the text to the width with "..." for EndEllipsis. Otherwise it draws through an off-screen bitmap. A bitmap per grid wastes memory on forms with many grids, so all grids share one. Its lifetime follows the number of grids: the constructor acquires it right after InitGridUnit, and the destructor releases it. TruncateToWidth has to drop whole characters, not bytes. The titles are Cyrillic UTF-8, and cutting inside a character would leave garbage before the ellipsis. A rotated font and a vertical writer cover titles turned by 90 degrees, and the caller deletes the font. Right-to-left reading mirrors the canvas and turns the alignment round in WriteCellText.

The data cells must keep what the old code did right: switch the active record to the drawn row and always restore it, even if the cell-parameters event throws. While that event runs, the dataset's RecNo has to be the drawn row's. The session grid's zebra and red colouring depend on exactly that. The focused cell shows the incremental-search match from the state the keys set, and the indicator remembers the raw row it last painted the current record in. Hidden columns must not get cells. A column whose title is split with "|" must take part in the band above it.

A test should build the grid the way the session window sets it up. Then it should check that the recorded RecNo values are the drawn rows' record numbers, that odd and even rows get the two zebra colours, that ACTIVE rows come out red, and that the sort markers and the "Ожидание" band appear in an offscreen picture. Creating and destroying several grids should also leave the shared bitmap usable.